When the matrix is symmetric, the column-feeding pass recomputes a full list's screening range after every single score it offers to that list. This happens inside the innermost loop of the tile scan and costs time on every pair. I want the range refreshed less often, at tile or step granularity, so the scan runs faster and the results stay identical.

Right now, when feedColumns is set (symmetric_ and c0 >= r1), the tile code calls RefreshRange(j) once for each column j in [c0, c1) before scanning. Then, for every matched pair, it offers the value to rows_[j] and calls RefreshRange(j) again. The range is the count interval where a record's best reachable score can still beat the list's lowest entry. It only matters as a screen. A range computed for an older, lower floor is at least as wide as the current one, so keeping it longer only lets through pairs that the later checks reject anyway. It can never wrongly skip a pair. The per-offer refresh therefore buys a slightly tighter screen within the same tile, and pays for it in the hottest loop.

I drop the refresh after Offer and keep the one at the start of the tile. I add a short comment saying why once per tile is enough. I also reword the header comment: the range is refreshed as each step or tile starts, not whenever the lowest entry rises. The row side should probably be checked too, so that its refresh also happens at step start. A test should confirm that the neighbour lists come out identical to the old behaviour on symmetric inputs, including lists that fill up partway through a tile.